The span reader ignores compressed day logs. When an old day has been archived as a ".qmp.zst" file in place of its ".qmp", that day shows up as a gap, as if there were no file at all. Views that cover several days should read a compressed day the same as a plain one. While a ".qmp" is still present, it should be preferred. Compressed files that are damaged should still show whatever records decompressed, along with a clear note about the damage. Problems should be reported under the file's real name.

Right now ReadDayFile builds the name as DayText(day) plus ".qmp" and opens it with Fd. It checks fstat and S_ISREG. It reads the header, and if the magic and layout pass it reads the column table, then walks the records with ForEachRecord on the raw descriptor. A missing file (ENOENT) is skipped silently. Any other open failure, or a file that is not regular, is logged as CannotOpen. So when a day exists only as ".qmp.zst", open fails with ENOENT and the day disappears without any note.

The read helpers are getting a DayBytes class and a DayFilePath function. DayFilePath picks the ".qmp" while it exists and falls back to ".qmp.zst" when there is one. DayBytes opens either kind, decompresses a compressed day whole into memory, and exposes Errno, Length, Damaged and ReadAt. ForEachRecord now takes a DayBytes, so every ReadAt here has to move to file.ReadAt. I could have added a compressed branch inside ReadDayFile, but that would duplicate logic the day reader also needs. Routing everything through one object keeps header decoding, the column table and the record walk the same for both kinds. The old fstat/S_ISREG check goes away because DayBytes reports an unopenable or non-regular file through Errno. That leaves whatever errno it carries to replace the old hard-coded EINVAL, which probably needs a look.

The problem name should be the file's last path component, taken from the chosen path, so a compressed day is reported as ".qmp.zst". I'm assuming DayFilePath always joins with a slash, so rfind('/') + 1 works. If no slash is found, npos + 1 wraps to 0 and the whole path is used, which is fine. Length now means the decompressed length. For a damaged compressed day I push CompressedDamaged, carrying the length that did come out, and then carry on with whatever bytes are there. If those bytes are too short to hold a header, I suppress TooShort, so one cause doesn't produce two notes.

Tests should cover four cases. First, a day present only as ".qmp.zst" reads the same samples as its plain form. Second, when both files exist, the ".qmp" wins. Third, a truncated ".qmp.zst" yields a CompressedDamaged note and the records that decoded. Fourth, a damaged file too short to hold a header gives only that one note. ENOENT should still stay silent for days with neither file.